The dialogue functions that take both a plot device and a console list them in an inconsistent order. Some helpers put Plot first, while these entry points put Console first. Every function that takes both should use the same order, Plot then Console, so that call sites read uniformly and swapped arguments are less likely when code is edited.

Today requestCurve, deleteDialogue, loadLayout and runMainMenu take Console& before Plot&. So do their helpers: askComposition, generateOutput, mvgrph, askAxes and the axis-dialogue internals such as askValueAxes, addTitles, addText and markFermi. The drawing routines those dialogues call, like mvrdrw, redraw, mvtica and mvfrmi, take Plot first. Helpers that touch only the console, like askProjection, mvlist and changeXRange, take Console alone. I want one convention, and Plot first is the one that fits the drawing layer without reordering it. So I swap the first two parameters of every function that takes both, and leave the Console-only helpers alone.

Both parameters are non-const references to different types, so every caller that is missed fails to compile. Nothing can silently bind the wrong way. That makes the change mechanical: the declarations in the headers, the definitions, and every call site, including the file-local requestProjection and probably whatever top-level code calls runMainMenu and mvgrph. A successful build plus one existing menu run is enough to check it. No behaviour changes, so there is nothing new for a test to pin down.